When a program sets a skinned combo box's selected item itself, for example while a settings window fills its language combo from the saved settings, the combo fires OnChange just as it does when the user picks an item. A handler meant to react to the user's choice, such as switching the active language, therefore runs while the window is only loading its state. Selection made by the program should show the item's text and still fire OnClick and Change, but not OnChange. Picks made through keys, type-ahead, auto-complete or the drop-down list should still raise OnChange.

Today SetItemIndex selects the index in FListBox, copies the item's string into the control through SetText, records FRememberedIndex, and then goes on to the click and change events. SetText sends CM_TEXTCHANGED, and that handler calls OnChange unconditionally. So every route that reaches SetItemIndex raises OnChange. That covers the program's own call, SelectListIndex with Events, TypeAhead, SelectPrior and DoAutoComplete. The combo cannot tell a window setting itself up from a user acting. The language switch in the settings window is the case that hurts.

I want one private routine, SelectItem(Value, ByUser), holding the current body of SetItemIndex. SetItemIndex becomes a thin call with ByUser false, and the internal user paths (SelectListIndex with events, TypeAhead, SelectPrior, DoAutoComplete) call it with true. The text still has to change, so I can't skip SetText. Instead I suppress OnChange at the one place it fires. A member flag, FQuietText, is set to !ByUser around the SetText call, and CM_TEXTCHANGED skips OnChange while it is set. I save and restore the previous value rather than clearing it, so a nested selection made from inside a handler leaves the outer state as it was. I prefer this to a new public parameter or a separate event, because callers keep the same API and only the documented meaning of SetItemIndex shifts. The header comment needs updating to say there is no OnChange on that path. The edit-field sync and the Change() call under FEditChange stay outside the flag, so the inner edit still follows the text. SelectPrior's follow-up SetText with Update is already outside the quiet window, so it fires as before. That matters little, since the call it wraps is already a user selection.

The edge cases are these. When the index is -1 or the list is empty, no SetText happens, so the flag is never touched. Setting text directly through SetText, outside any selection, keeps firing OnChange.

Tests need to match. A combo test should check, for both the fixed and edit styles, that SetItemIndex logs only "click" and shows the right text. After focus and VK_DOWN it should log "change click". Tests that used SetItemIndex to simulate a user, in the settings window and the open dialog's file-type box, must instead drop the list down, set the list box index and CloseUp(true). The settings test should also assert that a programmatic SetItemIndex leaves the language file unchanged.